Several list-window tests each copy the same branches that drive the click, key and ctrl-click steps in their data-driven selection test. When that shared behaviour changes, every copy must be edited and can drift. The common steps should be defined once and reused by each window's test.

In the confirm-supplier test, each row branches on the step string. The "click" step clicks row 3. The "key" step clicks row 3 and then presses Down. The "ctrl-click" step Ctrl-clicks row 1. The history, supplier and log tests repeat the same three branches word for word before their own steps, such as "reload". That repetition is the problem. I will move the three steps into the ListSteps helpers as one function that takes the view and the step name and returns whether it handled the step. A returned bool keeps each test's own chain intact, so the window-specific steps like "select all" (Ctrl+A) stay where they are.

I will also let the helper accept "open" and do nothing, since just opening the window is common to all these tests. Any step the helper does not know falls through to the local else-if branches. In each test file I replace only the first branches, leaving an empty body with a comment. The tests should still see the same row selection as before for click, key and ctrl-click. Ideally one more row checks that "open" leaves the selection as the window first shows it.